The local backend can only transcribe speech with its bundled recognizer. We want to point it at an OpenAI-compatible speech service instead, chosen at startup, while the built-in recognizer stays the default. The test fixtures that build the functions layer must keep compiling and behaving as before once the functions layer no longer takes the recognizer directly.

Today FunctionsApi takes a SpeechRecognizer and a RecognitionQueue directly and hands both to its FunctionServices. That ties every transcription to the in-process recognizer. To let the backend choose a remote OpenAI-compatible service at start, FunctionsApi should depend on one SpeechProvider interface. LocalBackend then builds either an OpenAiSpeechProvider, when a recognizer URL is configured, or a LocalSpeechProvider that wraps the existing recognizer and queue. I prefer that to adding a third constructor argument plus branching inside the functions: the functions code stays ignorant of where the text comes from.

This fixture constructs FunctionsApi itself, so it has to follow the new signature. It keeps its recognizer with no model and its default-limits queue, and adds a LocalSpeechProvider member built from them. That member is declared after both, so they are constructed first and it holds live references. It then passes that provider instead of the pair. A transcription should still stop once its upload is decoded, as the fixture's comment says, and tests driving the local path should probably confirm that behaviour has not changed.